A damaged registry file can hold a key path with an enormous number of parts, for example millions of "\k" pieces in one "[...]" line. Today the parser accepts any depth. The key tree is walked and torn down recursively, so a path that deep can run off the end of the stack and crash the program instead of being reported as damage. Key paths passed to the API have the same problem. Paths past a reasonable nesting depth should be refused as an invalid name, or reported as a bad section when parsing. The deepest allowed key should still save and load correctly.

At the moment split_path breaks a key path at "\" and refuses it only when a part is empty or longer than kMaxKeyNameUnits (255). Nothing limits how many parts there are. Each part becomes one level in the key tree, and the tree's walks and its destruction are recursive. A section header with millions of levels therefore builds a tree deep enough to exhaust the stack. Since every key path, whether from parse_text or from calls like create_key and set_dword, probably goes through split_path, the cheapest single place to cap depth is there.

I plan to add a kMaxKeyDepth of 512 and return nullopt as soon as a 513th part is about to be pushed, that is, when parts.size() already equals the limit. Failing early also means we never allocate millions of strings before refusing. I could instead rewrite the tree walks and the destructor to be iterative. That would handle any depth, but it touches much more code, and depth is still unbounded for no real use: no preference store needs 500 levels. With the cap, existing error paths carry the failure: the API gives InvalidName, and the parser reports BadSection, as it does for an empty part. The comments on both enums should mention depth.

The boundary is what the tests need to pin down. In the parse-damage table, a 513-level path under HKEY_CURRENT_USER must report BadSection on line 3. A four-million-level path under HKEY_CLASSES_ROOT must do the same, without crashing and whichever root is used. In InvalidKeyPathsAreRefused, nested_path(513) goes into the bad list. A 512-level key must still be accepted by set_dword, written out by to_text, read back by parse_text, and keep its dword value of 7. That shows the limit is inclusive and the writer never emits a file the reader rejects. A small nested_path helper builds these paths.